This test file carries its own private gzip compressor, written directly against zlib, and other tests probably need the same thing and may hold their own copies. Compressed fixtures should come from one shared harness helper, so that every test builds gzip input the same way, and this file no longer includes zlib or manages a deflate stream itself.

Right now the file defines a local `Gzip(const std::string&)`. It sets up a `z_stream`, calls `deflateInit2` at level 6 with gzip framing (`16 + MAX_WBITS`), and sizes the output from `deflateBound` plus 64 bytes of slack. It then runs a single `deflate(Z_FINISH)` pass, trims the result to `total_out` and calls `deflateEnd`. It ignores every return code. None of that has to do with what the file tests, which is that each kind of input is read correctly by the whole-file decode, by follow mode and by -r. It is only fixture plumbing, and other tests that feed gzip input probably have the same kind of helper. Keeping several copies risks them quietly disagreeing on framing or level.

I'll use a shared `gzip_bytes::Gzip` from the harness folder, next to `scratch_folder.h`, and bring it in with a using-declaration. That way the existing call sites stay exactly as they are, and I can drop `<zlib.h>` from this file. The shared helper has to produce real gzip framing in one shot, like the local one does, or the rows for compressed input would break. The header needs to exist, and the test build has to link zlib for the harness. The other test files with copies still need a look so they can switch over too. No new test is needed: the existing gzip rows pin the behaviour down by decoding what the helper produces.